The test for a settings file that cannot be written does not check what its name claims. It writes into a missing folder and only checks that no .ini file appears, so there is never an old file to keep. I want it to prove two things: an existing settings file keeps its content after a failed write, and no stray file is left beside it. It must hold for every user, root included.

Today `AnUnwritableNameLeavesTheOldFile` points `WriteSettingsFile` at "missing-folder/tank.mtm" and expects no "missing-folder/tank.ini". Nothing in that test shows an earlier file surviving, or that a half-written temporary file is cleaned up. So I need a real old .ini with known bytes ("old settings") in a writable directory, and a write to it that fails anyway. A read-only directory would be the obvious choice, but root ignores permission bits, so that test would not hold for every user.

Instead I use the file-name length limit. The base name is 255 - 4 characters, so base plus ".ini" is exactly 255 characters, the longest name a file may have. The old file can be created, but any temporary name beside it is longer and cannot be. I still need to check that the writer really goes through such a temporary file and does not open the .ini in place. A writer that opened it in place would succeed or truncate the file, and the test would catch that.

After the call, the test reopens the old file and expects the original bytes. It also lists the directory with `QDir::Files | QDir::Hidden`, so that hidden temp files are counted too, and expects only the .ini to remain. This needs the `QDir` and `QFileInfo` includes.